On the forgot-password screen, the title in the top bar can be too long for the room between the Cancel and Send buttons, especially in some languages. It then collides with or crowds the buttons, and the Send text sits flush against its edges. The title should stay on one line and end in an ellipsis when it doesn't fit, and the bar buttons should have a little horizontal breathing room.

Right now passTitle_ is a plain QLabel, centred, sitting in topArea_ between cancelButton_ and sendButton_. Its text comes from resetText("Login", "forgotPasswordLabel"). A plain QLabel reports its full text width as its size hint, so a long localized string either pushes the buttons or gets clipped with no sign that it was cut. The project already has an ElidingLabel in platform/ui, and onboarding bar titles are moving to it too. I'm using it here instead of wrapping text or shrinking the font, because a bar title should stay one line. It is created in loadView() with the same object name and alignment, so existing styling still applies.

The Send button's stylesheet currently sets only its colour and "border: none". With no border, the text can run up against the button's edges. Adding "padding: 0 4px" gives it a small side margin, matching what the signup buttons and the contactless Cancel button get. A test should set a long title in a narrow window and check that it stays one line, ends in an ellipsis, and doesn't cover either button. It should also check that short titles show in full.